When the print-background option is on and the job goes to a two-colour (monochrome) device, the page background is filled with the raw screen colour. On such a device that colour can come out as a solid block. The background should be reduced to grey there so the printout stays legible.

In PaintPage, when there is a printer and m_printBackground is set, the page is filled directly with ShapePainter::ToQColor(m_colorOfBackGround). On a screen or a colour printer that is fine. On a device that reports only two colours, the mapping of an arbitrary colour to black or white is left to the driver, and a mid-tone background can turn into solid black under the drawing. The screen branch does not need this: it always paints either the background colour or white. The stretched or tiled background bitmap that follows also stays as it is.

I check painter.device() for null and then test colorCount() == 2 to detect the monochrome case. I convert the colour with ShapePainter::Grey rather than switching the background off, so the user's choice to print it is still respected. A test should pin that a colour or null device keeps the original colour, and that a two-colour device gets Grey(background).